Each program carries its own copy of the getopt_long loop: resetting the scan, handling --help, --version, --csv and --fractional, wording unknown options, missing values, repeated options, bad values and stray operands. The copies already differ in small ways and must be kept in step by hand. I want the command-line reading done once, in the shared CLI code, so every program reads options and words its errors the same way.

Today both the Erlang B parser and the overflow parser set opterr and optind themselves, switch on the getopt_long result, keep a parallel table of names and letters to find which option came, build "is given twice" and "--name 'value': what" messages, and check for operands. Only the per-option value handling really differs. The rest is duplicated, so a fix to one copy can quietly miss the other.

I will put the loop in the shared file and let each program pass a callback that gets the option's index in its own option table plus the text. That index beats a second table of letters: the `option` array already lists the names and vals, so I find the entry whose val matches what getopt_long returns and take its name from there. Help, version, csv and fractional are recognised by name. csv and fractional may repeat without error, as before. Everything else counts as given once, and the second use fails. Because the declaration now mentions `option`, getopt.h moves into the header. The Erlang B option table has to list the lists in Quantity order so that the index casts straight to a Quantity, which means swapping holding and blocking. The overflow callback maps indices 0, 5, 6 and 7 as before.

Tests should pin down the exact messages: an unknown option and a missing value as option_error words them, "--load is given twice", "--load '…': " followed by the callback's words, and "unexpected operand 'x'". They should also check that --help wins when it comes first, that repeated --csv is accepted, and that repeated parses work thanks to the optind reset.